The program keeps its settings and port files beside the executable, which breaks once it is installed somewhere read-only, as packaged desktop builds are. Both the app and the scale-read tool should use a writable data folder, created when missing, so settings persist across runs.

Today main hands QCoreApplication::applicationDirPath() straight to Form1 and to QtSerialControl for "/ports", and the scale-read tool's portsFolder does the same. I am routing all of them through one data-folder helper so both programs agree on where files live. I am also giving the app a desktop file name so the desktop entry, metainfo and icon share one ID. Once the folder can be created on demand, probably when settings are written (that path still needs a look), the StartupTest case that passes a nonexistent "/no-such-folder" would no longer be unwritable, and the test would stop seeing the failure it is meant to check.

A read-only directory seems the obvious replacement, but modes do not stop a write when the tests run as root. Instead I create a plain file where the folder should be, so neither creating the folder nor writing Setting.ini inside it can succeed, whatever the privileges. The test should still pin the exact "设置无法保存：" message with the new path, reported twice: once for the defaults that replace the unreadable file and once for apply's save. It should also check that ProtocolMode stays 0 and that arming carries on despite the failed save.